The TSV format probe (`tsvFileFormatTest`) carries its own private copies of two pieces of logic. One reads a file line by line in bounded pieces and handles CR+LF. The other decides whether a field's text is a number. Other readers in the project, such as the classification file reader, need the same kind of line reading, and the numeric grammar is wanted elsewhere too. Separate copies can drift apart, so two readers would treat the same file differently. I want one shared behaviour for both, with the probe giving exactly the same header and label answers as it does now.

Today the probe opens the table file and reads the first line with a local `ReadPiece`. That reads at most 255 characters into a 256-byte buffer and stops after a line feed. It drops a CR that sits right before the line feed or the end of the file. When a full piece ends in CR, it looks one character ahead and uses `ungetc` to push back anything that is not a line end. From that first piece it checks whether field 1 is a word, which answers whether there is a header. It then keeps reading pieces until the line ends, reads one more piece, and checks whether field 0 is a word, which answers whether there are labels. Number recognition sits in `IsNumericText` along with local `IsBlank` and `IsDigit` helpers.

None of this logic is specific to the probe. The classification reader in the engine also reads bounded pieces and strips LF, CR+LF and a trailing CR before the end of the file. Its limit is 254 characters rather than 255, so the piece length clearly has to be a parameter and not a fixed buffer constant. As the classification file reading moves out of the old reporting code, this is the moment to give both readers one implementation in a base layer. The probe then calls it with its own length. I turn `kProbeBufferSize` into a piece length of 255, which is the old buffer size minus one. The comment about a 256-byte buffer still holds.

The probe's helpers `FindField` and `FieldIsWord` keep using `text`, `length` and `endsLine` on the piece. So the shared `LinePiece` type must keep those member names and a buffer of at least 255 characters. A `using` declaration then lets the helpers stay as they are. The exported `IsNumericText` keeps its C-style int result and simply forwards to the shared version, which probably returns bool. `IsNumericField` is presumably left untouched.

I could instead leave the probe's copy alone and only share code between the newer readers, but that keeps the drift risk I am trying to remove. The shared reader has to keep every existing edge case exactly:
- An empty line still returns true with length 0 and `endsLine` set.
- End of file with nothing read returns false.
- A CR in mid-line stays part of the text.
- A 255-character piece ending in CR followed by LF counts as the line end.

The grammar must also stay the same:
- Leading and trailing blanks are accepted, and so is an optional sign.
- At least one digit is needed, before or after the point.
- An exponent counts only if digits follow the `e`. Otherwise the number ends before it, so text like "1e" is not numeric.

Tests should pin these down through the probe itself. They should cover:
- A CR+LF file, which must give the same header and label answers as its LF twin.
- A first line longer than 255 characters, so the skip loop must reach the true second line before labels are judged.
- A one-line file, where labels stay at the default.
- Numeric cases: signs, ".5", "5.", exponents with and without digits, surrounding blanks, and blank-only text.

The classification reader's tests, which now go through `ReadClassLabels`, should keep confirming the 254-character splitting and line-end stripping against the same shared reader. I still need to check whether any other file in the project keeps a copy of the old grammar.